When the game stops handling messages, `look` waits forever for its function to run, and the test script hangs instead of failing. There is also no way to wait a bounded time for the program to end. Steps need a time limit so that a stuck game turns into a clear failure.

Today `look` queues a function for the game thread's next event pump and blocks until it has run. It already returns bool, but if the game never pumps again it never returns. I'm giving it a `seconds` parameter that returns false when the time runs out. The default is a class-wide step limit, so existing callers keep compiling and gain the bound. I'm setting the limit at 60 seconds, far above any real step on a loaded machine, so a slow run doesn't fail by mistake. A shorter per-call default would be more fragile on loaded machines. I also need a `wait_end(seconds)` next to `ended()` so a script can wait for shutdown without spinning.

The .cpp needs a timed wait on whatever signals that the function ran. It probably also needs to handle a function that runs after the timeout, so it doesn't write to state the caller has already dropped; I still need to check how the callable and its completion flag are held. `wait_until` and `on_game` may need the same treatment, and I need to look at them. Tests should show that `look` returns false within about the given seconds when the game stops pumping, that it still returns true normally, and that `wait_end` returns true once the program exits and false on timeout.